In the depict mapping table editor, pressing Clear and then Undo can bring back points from before the Clear. After Undo, OK can also send the card points the grid no longer shows. Undo should stop at the cleared grid, and OK should hand on exactly what the editor shows.

Today `OnClear` sets `m_nCount` to zero and fills `m_ColumnTable` and `m_RowTable` with 0xFF, but it leaves `m_UndoList` as it was. The snapshots from before the Clear stay reachable, so clicking once and undoing twice walks back into the old points. A second problem sits in `LoadSnapshot`: it writes only the first `count` entries of the tables. Entries past the count keep whatever they held, such as a point that Undo just took back. OK copies the whole tables into `m_DepictColumnTable` and `m_DepictRowTable`, so those stale points probably reach the card as mapped.

My fix has two parts. `OnClear` empties the undo list and then calls `TakeSnapshot`, so the cleared grid becomes the oldest state Undo can reach. `LoadSnapshot` fills both tables with 0xFF before copying the snapshot in, which keeps the rule that nothing mapped lies past the count. I could instead make OK copy only `count` entries. Keeping the tables themselves clean is better, because every later reader of them then sees what the grid shows. The class comment needs to say what Clear now does to Undo.

A test should use a fully mapped 4 x 8 unit. It should press Clear, click four cells along the first row, Undo, then OK, and expect three points in the image with the rest 0xFF. It should also check that Undo after Clear and one click leaves a count of 0, and that a second Undo keeps it at 0.